Two pieces of parsing logic live inside Qt window code, where the unit tests and the fuzzer cannot reach them. One is how the file list splits each data-file field on TABs into cells. The other is how the sampling-time window reads the meter's reply to "Y". The reply may start with the tail of a display frame, or it may be too short. Both pieces should sit beside the other data-format rules, working on plain bytes. Then the tests and fuzzing can check them, and the file list can split fields without copying each part.

Today readFileIntoFileList runs its own find('\t') loop and builds each cell straight from the field's bytes. splitTabs does the same job but returns copied strings. Meanwhile the sampling window keeps a private samplingFromReply that takes a QByteArray. It returns nothing below 8 bytes. Otherwise it scans for the first position where isFramed holds on 8 bytes, falls back to offset 0 if there is none, and takes the bytes at offsets 5 and 6. Neither piece can be reached from the non-Qt tests, and the fuzzer only calls splitTabs.

I'll move both into the data-format module. The first becomes a splitter that returns string_views into the field, so the file list still avoids copies. The second takes a string_view, and the window wraps its QByteArray in one. Using splitTabs in the list instead would add a copy per cell, which the open loop was avoiding. The data-format module now needs the protocol header for isFramed. The behaviour must stay exactly as it is: an empty field gives one empty part, and a trailing tab gives a trailing empty part.

Unit tests should check that the view splitter matches splitTabs on empty input, a lone tab, trailing tabs and no tab at all. For the reply they should cover a framed answer, a framed answer after a display-frame tail, an unframed 8-byte reply read as it stands, and 7 or 0 bytes giving nullopt. The fuzzer can check that the views rejoin to the field and contain no TAB. It can also compare the reply result against its own 02…03 scan, which probably matches what isFramed checks.